The glTF reader's cache of resolved names currently uses a plain hash map whose keys come directly from the file being read. A crafted file could choose names that all collide and slow loading badly. This cache should resist such inputs, as the other maps keyed by outside names do.

GltfRead keeps `resolved`, a std::unordered_map from name to fs::path, because a file may name the same file many times and gltf_inside shouldn't resolve it twice. The keys are names the file chooses. With the standard string hash, a file could pick many names that land in one bucket, and each lookup would then turn linear. The same pattern runs through the rest of the codebase: the World's name index, the transaction modifies, the link session's known actors, the JSON NameIndex and the shader generator's sets. All of them move to corvane::TextMap / TextSet from common/keyed_hash.hpp, so this map should follow that shared type instead of getting its own seeded hasher.

The swap itself is small. I include the header, drop <unordered_map> if nothing else here uses it (that still needs a check), and change the member's type. The find and emplace calls on `resolved` should still compile, assuming TextMap keeps the unordered_map interface, as its use elsewhere suggests. A test should confirm that a file naming one image many times still resolves each name to the same path.